The upscale tool keeps its own RGBA image type. The shared client-side code used by the GStreamer element, the fuzzer and the texture reader has the same concept. The tool should use the player-side picture type instead of keeping a private copy, so the two cannot drift apart.

Today this header defines velmo_upscale::RgbaImage itself. It holds width, height and a tightly packed byte vector of width*height*4. A sizing constructor zero-fills the pixels, and at(x, y) returns row-major pointers. The texture reader is moving into velmo_client, along with a standalone read_texture helper, so the image it fills needs to be the client's RgbaImage. Keeping a second definition in velmo_upscale would give two incompatible types with the same name and layout, and the tool could not pass its images to the shared reader.

I considered a wrapper or conversion, but a using-declaration in velmo_upscale is the cheapest route. Existing tool code that names velmo_upscale::RgbaImage keeps compiling unchanged, as long as client/RgbaImage.h provides the same members: width, height, pixels, the (w, h) constructor and at(). That still needs a check, and every tool call site should get a build to confirm it. A test should pin down the behaviour of a read into an image of the wrong size: it is reallocated to the texture's width and height, and the rows are written with no padding.